The window tests reach into the game collection behind the frame and write its fields directly. They clear `modified` before a step, read it afterwards to see whether an edit marked the collection, and in one place set `loadedFileName`. As a result, the collection cannot keep its modified state and file name to itself without breaking every window test that touches them. The tests should express the same checks through the collection's own query for its modified state and through a single shared test helper for setup. Each test's expectations must stay exactly as they are.

Throughout the window tests, `frame().Collection().modified` is handled as a public field. Fixtures set it to false in `SetUp` or in helpers once moves are played or a file is loaded. Tests then assert true or false after commands such as Ctrl+Backspace, Alt+F3, a promotion, a save, rotate and flip, bookmark deletion, or a tag edit. One test also assigns `loadedFileName` directly. In this navigation test file, the fixture helper that builds the node-name map clears `modified` after `UpdateTreePane()`. The assertions check `modified` after the tree cut, after marking the primary position, and before and after the save in the promoted-line test.

The cause is that the tests depend on the collection's internals. The collection offers, or should offer, `IsModified()` for reading, and the tests should use it. Writing is different, because production code has no reason to let anyone clear the flag at will. For that I want one small test-side helper, `CollectionStandIn`, in a support header, with `SetUnmodified` and `SetLoadedFileName`. Every fixture includes it. That keeps the reach into the collection's state in one place. I prefer this to adding a public setter to the collection, which would just rename the field access, and to copying the poke into each fixture. How the helper gets at the state, whether through friendship or some other route, still needs a look in the collection's own declaration.

The change is mechanical, but the meaning must stay identical. Every `= false` becomes `SetUnmodified`, and every read becomes `IsModified()`. That includes the `EXPECT_EQ(..., first > 0)` comparison in the rotate-all test, which now compares a bool return. The failure messages stay attached unchanged. The other window test files, covering game details, bookmarks, view, and annotation, get the same treatment, so no test writes the fields directly anymore.

Nothing new needs testing. The existing assertions are the pin: a no-op tag edit or a cancel leaves the collection unmodified, real edits and saves flip it the expected way, and rotate-all marks it only when it turned something. The suite should pass unchanged through the new accessors.